The device backlog code works out the same two things by hand in several places. One is which muted master belongs to this device: the one shown, else the one it may be the device of. The other is what a muted master goes back to when it is alone: the device's own state, or the step's end where that is not known. It also builds "this device, without its time" by hand. The copies have to agree but are written differently, so a future edit could fix one and miss the others. Behaviour must stay exactly as it is.

`MasterOnThisDevice`, `Question` and `AskAndApplyTheAnswer` each repeat one of two small rules. The "goes back to" rule, `masterOn < 0 ? stepOn : masterOn`, appears twice in `MasterOnThisDevice`. Once it sits in the lambda that decides `toGoOn`. Once it is folded into the `maybeOn` expression as `left_.ToSend() || m.masterOn < 0 ? m.stepOn : m.masterOn`. The "own muted master" rule appears three times: as a nested ternary in `Question`, as `shownMaster` in the resend, and as an if/else-if chain before `underWay_.Resume`.

I'm putting each rule in one place next to the data it reads. `MutedMaster` gets `BackTo()`, and the nested `MasterHere` gets `Own()`, returning `shown` when `Shown()`, else `maybe`, with -1 meaning none. I prefer this to a free helper in this file because both rules are facts about those structs, and other callers may want them later. The `maybeOn` line needs care because of precedence. The old form parses as `(ToSend() || masterOn < 0) ? stepOn : masterOn`. That equals `ToSend() ? stepOn : BackTo()`, so the rewrite keeps the same result.

`Question` and `Resume` now test `Own() >= 0` where they used to test `Shown()` first and then `maybe >= 0`. This only matches if `Shown()` implies `shown >= 0`. I believe it does, but I need to check `Shown()`'s definition before relying on it. If `Shown()` could be true with a negative index, the old code would have indexed `LeftMuted()` with it anyway, so the new form would not make things worse. `shownMaybe` still reads `Shown()` and `maybe` directly, because it asks a different question: whether the one used is only a maybe.

In the answered list, the hand-made copy of `identity_.Now()` with `madeAt` zeroed becomes `DeviceOf(identity_.Now())`. That matches how held sets already record a device. I still need to confirm that `DeviceOf` does exactly that zeroing and nothing more. If it did more, `IsAnswered` could stop matching entries stored earlier. The trimming to `kMostAnsweredDevices` and the `switchOn_` update stay as they are.

This is a pure refactor, so tests should pin down the current behaviour. `maybeOn` should come out as `stepOn` when the left step is to be sent, whatever `masterOn` is. When nothing is to be sent, it should be `masterOn`, or `stepOn` if `masterOn` is negative. `toSwitchOn` should be set only when some muted master goes back to 1 and the status is off. `Question` should pick the shown master, else the maybe one, else the last in `LeftMuted()`. A resend should resume the same index, or resume nothing when there is no own master. A device that has answered once should not be asked again on a later call.